Two test files each keep their own near-identical helper that snapshots every entry under a folder, and the index code repeats the stale-save sweep from the state code. These copies can drift apart. The snapshot and the sweep should each live in one shared place.

In this test file, snapshot walks the folder recursively. It records links by their target, folders with their mode, and files with their mode and content. The other test file has the same walk, except that its folders are recorded as just "folder" with no mode. The index side copies the directory scan from removeStaleSaves, and only its content check and its removal call are different. I'm making a shared treeSnapshot in the test helpers header, which already has modeOf and readFile. Folder modes stay the default and can be turned off, so this file keeps mode-aware folders and the other file passes false. Keeping the local snapshot as a one-line wrapper means no call sites have to change.

The header needs map and a using line for the new helper. For the saves, I'm turning removeStaleSaves into removeStaleSavesOf, which takes a predicate for "is this ours". removeStaleSaves then passes its state check, and the index code passes its check that the file starts like versionLine. One difference still needs a look: the index code removed files with sysRemove, while the shared loop uses fs::remove. The existing removal and snapshot tests should pass unchanged.